Forwarding progress from a worker thread to the GUI thread is currently private to the run controller. Other code that reports progress from a worker probably needs the same queued hand-off. Make it reusable without changing how a run's progress reaches the window.

Today `RunController` owns a private nested `ProgressBridge`. It implements `ProgressView` by queueing a lambda through `QMetaObject::invokeMethod`, with the controller as the context object. That lambda emits the controller's `ProgressChanged` on the GUI thread. Because the controller is the context, Qt drops a pending call once the controller is gone. The logic is sound, but no other class can use it. I will move it next to `ProgressView` as `QueuedProgressView`. It takes a receiver `QObject` and a `std::function` to run there, so each caller decides what "show" means. A fixed signal or a subclass per caller would force every user to reshape itself around this one class.

Each queued lambda copies `show_` rather than capturing the view. A queued call therefore does not need the view object itself to still exist when it runs. The controller's callback captures `this`, which is also the receiver, so the drop-on-destroy behaviour still protects it. The progress header gains `<QObject>` and `<functional>`. The controller header drops the forward declaration and changes the type of `bridge_`. A test should check that text and percent arrive intact and in order on the GUI thread. It should also check that nothing is shown after the receiver is destroyed.